The same user-facing strings are defined in several per-area text modules. The assistant's title, the attachment prefix for file previews, and button labels such as close, copy and delete each have their own copy. Translations drift apart, and the search results can label an attachment differently from the chat list preview. Each string should have one owner, and every screen should use that owner.

In the universal search screen, rebuildRows labels assistant hits with messagingtexts::assistantTitle(). File hits are prefixed with searchtexts::filePrefix(), while TivuService builds the chat-list preview with its own servicetexts::attachmentPrefix(). These are separate copies of the same wording. Search and the chat list can disagree about how a file message looks, and the assistant name lives in the messaging texts even though the assistant has its own module. I am pointing each use at the module that owns the string. The assistant title comes from qirotexts::title(). The attachment prefix comes from coretexts::attachmentPrefix(), because core is already included here and by the service, so both previews read one definition.

Once the assistant title moves, this screen probably no longer needs the messaging_texts include, so I drop it and include qiro_texts instead. I still need to check that nothing else in the file uses messagingtexts. searchtexts is still used elsewhere, so its entries stay. The same consolidation reaches the chat screen, the message menu and the composer. A test should check that a file hit in search and the matching chat-list preview start with the same prefix. It should also check that assistant hits carry the assistant title.